The size-and-position dialog for a placed picture only lets me type the frame's left, top, width and height. I cannot say how much the picture should be enlarged inside its frame. I want to type a zoom percentage there, so a cropped view can be set precisely and not only by mouse.

Today TKoordEdForm builds a grid of spin boxes for the frame in millimetres and inches, then an OK button. There is nothing for the picture's view inside the frame, though the document now keeps a FrameView per placement with a centre and a zoom. My plan is to add one more row to the grid, placed after the frame rows and before the buttons. It holds a QDoubleSpinBox showing whole percent. Its range runs from 100 up to MaxViewZoom times 100. That needs document/FrameView.h, because the upper bound comes from the same constant the mouse zoom uses, so it should not be hardcoded here. The suffix is " %". The tooltip points to Ctrl+drag for moving the picture, because the centre is not editable in the dialog.

The caller in the arrange page fills the box. It uses 100 when the placement shows no view. After OK it only touches the view when the typed value differs from what was shown. Leaving the box at 100 on an uncropped frame must not create a view. A test should pin that case, and also that a changed zoom keeps the existing centre.